The mix ceiling applied by NormalizeVoiceGains should weigh each voice by the loudest bin of its overview, wherever in the overview that bin lies. Today nothing checks this past a single case. A scan that looked at only part of the overview, such as the first few bins, would let a loud voice through at full gain, and no test would fail. We want coverage that fixes where the peak may sit, and that also records how a NaN in the overview is treated, so the ceiling cannot drift unnoticed.

NormalizeVoiceGains, called with the mix ceiling on, scales a voice's gain by the largest value in its overviewPeak array. The existing PerEventAndMixCeiling test checks gains per event and under the ceiling. It does not vary where in the overview the peak sits. So a scan that stopped early, or that mishandled the tail of the array after some fixed-width chunk, would pass it. The breaks worth guarding are the first bin, the eighth, the ninth, and the last (kVoiceOverviewBins - 1), plus two non-zero bins where the larger one comes later.

I'll add a table-driven test. Each case builds one Voice with eventIndex 0, baseGain 1, duration 1, and an overview filled with zeros except for the listed bins. It runs NormalizeVoiceGains(*engine, true) and checks the resulting gain to 1e-6 under a SCOPED_TRACE of the case name. With a lone 1.4 peak I expect a gain of 0.5 wherever the peak lies. When two bins are set, the larger one has to decide the gain. A table keeps the positions readable and makes it cheap to add more. It needs <limits> for the quiet NaN and <utility> for the bin/peak pairs.

NaN needs care because a max-fold behaves differently depending on where the NaN falls. The behaviour I'm recording is this: a NaN past the first bin is passed over, and the later 1.4 still sets the gain to 0.5. A NaN in bin 0 makes the voice count as silent, so its gain stays 1.0. I'll state that in the comment above the test so that any rework of the scan, such as a vectorized version, has to keep exactly this outcome or change the test on purpose.